When a batch runs unattended with the option to go on after a failure, every failed or incomplete file still pops up a modal box. The batch then waits for someone to click it, which defeats the purpose of letting it go on. At the end there is no single place that says which files went wrong and why. Rows also keep the state they had in the previous batch until their turn comes.

What is wanted:
- An unattended batch should not stop to ask anything.
- Each problem row should keep its reason, so it can be seen from the list.
- The end-of-batch summary should list the failed, stopped, aborted and incomplete files with a short reason for each.
- Rows about to be converted again should show Ready right away.

Today most failures go through FailRow, which takes a finished message, ends the row as Fail and shows a modal ShowMessage box. The incomplete-result path and the encoder-switch path each build their own box in the same way. EndRow only sets the state and bumps a counter in m_summary. Nothing records why a row ended badly, and the summary has only counts. So with goOnAfterFailure set, a lane still blocks on a box, and once the batch is over the user has nothing but numbers.

I want two pieces of text per problem. The first is a short reason, suitable for a summary line, such as "the target path is too long". The second is the full message the user would have seen in the box.

To carry both, FailRow takes a reason plus an optional message. A second overload composes the message with ComposeConvertFailMessage from the job's source file, so most call sites shrink to passing the bare reason. The sites that had their own wording keep it as the message and gain a short reason:
- the target being the source itself
- the path being too long
- the name being too long
- the encoder switch, whose message is RESTART_MESSAGE

EndRow grows reason and details parameters. It writes the longer text onto the row through a new SetRowReason on the face. For Fail, Stopped, Abort and Incomplete, it pushes a problem entry into m_summary.problems holding:
- row index
- file name
- state
- stoppedAt
- short reason

The file name comes from RowFileName and is looked up before taking m_dispatchLock, so the face call does not happen under the lock. Aborts and stops get their own reasons:
- the program ending during the conversion
- the stop coming before anything was written or encoded
- a stopped row whose shorter file is kept under its target name
The abort in TakeNextRow, for rows never begun after a stop, records itself the same way. The incomplete case uses FormatClock to phrase how far the source could be read against what was expected.

Showing the message moves into TellProblem. Without goOnAfterFailure it shows the box as before, so attended batches behave the same. With it, it sets failuresUntold in the summary under the lock and calls TellRowProblem on the face, which must not wait. I considered simply skipping the box when going on. But the face may still want to note the problem as it happens, and the summary needs the flag to know that nobody has seen these messages yet. On the window side, WindowBatchFace queues reason-only changes alongside state changes, so that the UI thread applies them in order.

RunBatch now resets each checked row to Ready when it counts the rows, so old Fail or Completed marks do not linger while rows wait. Unchecked rows are left alone. The notStarted count must also subtract incomplete, which it missed before and which could overstate it. I also set stopAsked in the summary when a stop was requested and the program was not abandoned. That lets the end report tell a user's stop apart from an exit.

Tests should pin down the following:
- With goOnAfterFailure, a missing source fails its row with no message box, and the next row still completes.
- The told message equals the composed failure message, and it is told after the row's Fail state is set.
- The row's szReason holds that message.
- The summary has exactly one problem entry with the right row, file name, state and short reason.
- failuresUntold is set, and the end decision asks for the problem list.
- In the attended case, the box is shown, nothing is told, failuresUntold stays false, and the problem is still listed.
- A second batch resets only the rows it converts.